Failure returns across the codebase use bare numbers like -1, so the meaning of each code is unclear and nothing ties them to one definition. The frame queue should report failures through the project's shared status codes, with no change in the values callers see.

`FrameQueue::Push` returns a literal -1 in two places. One is when it gets a null frame. The other is at the end, after it appends to `m_frames` under `m_lock` and signals `m_notEmpty`. I want both spelled as `kStatusFailed` from "base/Status.h", in line with the same sweep in the pool, session, decoder and mapping code. I am doing a like-for-like swap rather than renaming or reworking the returns. So `kStatusFailed` must equal -1, or anything that compares against -1 changes meaning. I'll confirm that in the header.

Because the swap keeps every value, the tail of `Push` still hands back the failure code after a frame is queued. That odd success result needs a look of its own, apart from this cleanup, and I won't touch it here. A test should pin `Push(nullptr)` to the same value as `kStatusFailed`. It should also check that the queue's other entry points behave as they did before.